Each text field that needs to limit what can be typed has its own small validator class. One keeps to the Windows-1250 code page, one blanks out line breaks, and one lower-cases the text and refuses "@". These rules should live in one configurable place, so every editor applies them the same way and new combinations don't need another class. The clue table editor should still refuse text that Windows-1250 cannot hold.

The clue table's item delegate currently gives each QLineEdit editor a CodePageValidator. That class is declared in the codec header and only checks fitsCodePage. Elsewhere, NoLineBreaks in the legend dialog and PhraseValidator in the phrase form repeat the same pattern. I'm moving all of this into a single TypedTextValidator, configured by a rules struct. CodePageValidator and its QValidator include then come out of the codec header and source. The clue editor asks for only the code-page rule, via designated initialisers. The other fields are expressed as line breaks blanked, or lower case with refused characters.

Adding more classes would have been the easy route, but keeping them in sync would have been harder. The phrase form refuses a literal "@", which is both the placeholder byte and the hidden-cell mark it is meant to exclude. Here the editor keeps its maximum length of kMaxClueLength. A test should pin that text outside Windows-1250 is still Invalid and that fitting text is Acceptable and left unchanged. Any other users of CodePageValidator still need a look.